The touch-screen controller still has no maintenance side. A technician's PIN from the header gesture opens nothing, so no maintenance session is ever active. The interface asks for diagnostics and for an event log and gets nothing back for either. We need a real maintenance login that runs through to logout or expiry. While a technician is logged in, the screen must not fall back to idle on its own. Start-up, logins and logouts must be recorded in an event log, and the interface needs card-path diagnostics. Tests must be able to point the log, the clock and the diagnostics' paths at their own folder.

Right now the controller stubs out the whole maintenance side. `diagnostics()` is typed as a plain `QObject*` and always returns nullptr. `maintenanceActive()` hard-codes false. `settingsLoginRequest` carries a comment saying a PIN opens nothing, and in setupQml the `eventLogManager` context property is set to a null `QObject*`. The screens the interface shows therefore never see a technician, and the maintenance pages have nothing to bind to.

The fix is to give the controller three more owned parts beside the terminal: a Diagnostics built on the terminal, a SessionManager, and an EventManager. `maintenanceActive()` then becomes simply the session manager's `sessionActive()`, so the existing rule "no automatic return to an idle screen while maintenance is on" starts to mean something. I am choosing to own these in the controller and not hang them off the terminal, because the controller already owns the QML context and the broker connection. The session and the log are interface concerns, and the diagnostics only need a reference to the terminal. I also type the Q_PROPERTY as `Diagnostics*` so QML sees its real properties instead of a bare QObject.

Order of members and destruction matters. Diagnostics works on the terminal, so its unique_ptr goes after `m_terminal` and is reset before it. In the destructor I will reset sessions, then events, then diagnostics, then the terminal. Before any of that I disconnect the session manager from this object. A session expiring during teardown would otherwise fire the change handler and write a logout into a log that is already being destroyed. A new private slot, `onMaintenanceSessionChanged`, handles login, logout and expiry in one place. It writes the record and returns to the idle screen after a logout. In wire() I connect the session manager's accessGranted and accessDenied to the existing settingsAccessGranted and settingsAccessDenied signals.

Testability drives the new Options fields. Timing gets a `sessionMs`, defaulting to SessionManager's DefaultTimeoutMs, and a `Diagnostics::Timing` for the pauses of a card-path test, so tests can make both short. Options gets an `eventFile`. When that is empty it falls back to "events.ini" in `programDirectory`, or to EventManager's default name if that directory is empty too. Options also gets a `now` function, defaulting to QDateTime::currentDateTime, so log records and the diagnostics' report carry a fixed time in tests. Finally there are `usbRoot`, `sdCardDevice` and `reportFolder`, each applied only when non-empty so the board's own places stay the default.

Registration in setupQml needs the Test type, uncreatable, plus its metatype, so that diagnostics results can cross into QML. The header needs the Diagnostics, EventManager and SessionManager headers and QDateTime. The class comment should grow to mention diagnostics, the login and the event log.

The tests should pin down the maintenance login from the header gesture with a fixed PIN, and that while it is active no idle return happens. They should cover both ways it ends, logout and expiry, as data rows, each followed by the idle screen. They should check the login and logout records, stamped with the injected time, in an event file under the test's folder. They should check that a small QML interface can reach `manager.diagnostics` and `eventLogManager`. And they should run diagnostics against a started simulated lane with short timings. Cleanup should probably also reset the process-wide log level, in case a test changes it.